In batch mode, a message box's text goes to standard error as is. Texts that span several lines, such as a list of refused recipients, come out across several lines. Scripts that read the batch output one line per message get confused. Each box should print exactly one line.

In batch mode, MessageBox writes "ZUPEmail: caption: text" to stderr and returns DefaultButton(type) without showing anything. The text goes out unchanged. A multi-line text, such as "Refused:" followed by one recipient and code per line, therefore turns into several stderr lines. The first line carries the prefix and the rest do not, so a script reading line by line sees fragments. I flatten a copy of the text by replacing each '\n' with a space using std::replace, which needs the algorithm header. The request itself stays untouched, so a custom handler, which runs before the batch check, still gets the original text. I leave the GUI path alone, because multi-line text reads fine in a real box.

Flattening can leave adjacent spaces and ignores '\r'. That is acceptable for now, though whether any caller passes "\r\n" needs a look. The unit test should check that "Refused:\na@example.com (550)\nb@example.com (553)" with caption "Error" prints as exactly one prefixed line. Host-process tests should pin that stderr holds only that single outcome line.